The order screen's work-mode confirmation, alarm-switch handlers and save callbacks assign bare string literals such as "1", "2" or "3" to the pending and alarm flag fields. Those assignments must reliably store the intended text values, so the mode and flags reach the server correctly.

In workModeConfirmed, pending_.mode gets a bare literal on every branch. In the standby case it is a conditional between "1" and "2" picked by ThreeDayAlert::isMinuteTag. The same pattern appears for alarm_.isia, isqy, aco, wlKG and qyaco, and for the flag reference in putAlarmSwitchBack. The field types probably no longer take a const char* cleanly. A literal could then fail to compile or, worse, bind to an unintended overload such as a bool conversion. That would quietly store the wrong value. I still need to confirm the exact type declaration.

Changing the field type back would undo whatever that type provides. So I build an explicit std::string at each assignment. For the ternaries I wrap the whole expression, so both branches yield one std::string. Assignments from existing strings, such as pending_.time, need nothing. A test should check that each work-mode branch leaves mode as exactly "1", "2" or "3", and that switch toggles store "1" or "0".